The scene gallery and the CG gallery each carry their own copy of the same pointer-and-pick logic. That logic covers hover tracking, click-to-pick with a blink countdown and a select sound, blocking picks while a page button is held, hover notes muted for a few frames after entering or turning a page, and redrawing seen cells with the cursor. The two copies can drift apart whenever one is fixed and the other is not. I want this behaviour defined once and shared by both galleries, with no visible change for users.

Today CCommonSelectScene and CCommonSelectCG each hold hover_, prevHover_, selected_, countdown_ and soundGuard_. Each repeats the same code. Calcu sets prevHover_, hit-tests the grid and picks on a left click when selected_ is -1, which starts the kBlinkFrames countdown and plays selectSound_ - 1. Otherwise it decrements the sound guard or plays a note for a newly hovered cell. A pressed page button parks selected_ at -2, and its release resets it. Print redraws a seen cell only on a full redraw, for the picked cell, or for a cell the hover entered or left. It blits the page picture unless a back script draws, adds the cursor and marks a dirty rect.

I'll move this into a small CGalleryPick class next to CGalleryGrid in the gallery header. It needs a forward declaration of CGameCallBack, and the source file needs the gamecallback and screenbuffer includes. Step returns true on a pick so the caller can return early, which the scene gallery needs before its voice handling. Both galleries can now call it the same way. The scene gallery still reads HoverChanged, GetHover and GetSoundGuard for its pending voice, so those stay as accessors. I won't move the unseen-cell restore in the scene gallery, because the CG gallery has no equivalent. The Enter call now also resets selected_. The CG gallery used to set its guard before BuildPage, but nothing in between probably reads it.

A test should pin down several behaviours. No notes play for the first kSoundGuard frames after Enter or PageTurned. No pick happens while selected_ is -2. BlinkOver turns true after the countdown runs out. PrintSeenCell skips untouched cells on a partial redraw, and on a full redraw it adds no dirty rects.